The icon-at-every-size test can flag the window icon as differing from the installed PNG even when the two look identical. The differences can sit only in the colour values of transparent pixels. The test should fail only on visible pixel differences.

IconIsTheMenusPictureAtEverySize loads each installed orvane-flash PNG and takes the icon's pixmap at that size with a scale of 1.0. It converts both images to QImage::Format_ARGB32 and compares them with EXPECT_EQ. That format keeps straight alpha, so a fully transparent pixel still carries whatever RGB values it happens to hold. The PNG may store arbitrary colour under zero alpha. The pixmap, though, has probably passed through a premultiplied representation inside the icon or pixmap path, which zeroes those channels. The images can then differ in invisible data, and semi-transparent edge pixels may differ slightly in their unpremultiplied colour too.

I could mask out the colour of transparent pixels by hand, or compare pixel by pixel with a tolerance. Converting both sides to Format_ARGB32_Premultiplied is simpler and stays exact. Every fully transparent pixel collapses to zero in all four channels. Each remaining value is colour already scaled by alpha, which is what actually gets drawn. The test still catches any visible change to the picture at every size. The ASSERT_FALSE on a null installed image stays as it is.